When a crash lands in a function that is only in an image's full symbol table (a local/static function, or a compiler-split clone such as a ".cold" or ".part.N" part), the resolver cannot name it. Crash frames then come out unsymbolicated or wrongly attributed. Reports should name the real function and its start.

Today the resolver only holds the list of binary images, so it can say which image an address falls in but has no way to map the address to a function from that image's full symbol table, local symbols included. I want a query, localSymbolForAddress, that takes an address of this process and returns the function's name and start, or nullopt when the image has no such table or no function covers the address. Clone parts the compiler splits off carry suffixes like ".cold" or ".part.N". I strip those so the frame shows the function the developer wrote. It still needs checking whether the start should be the clone's own start or the parent function's.

Reading and parsing a symbol table costs a lot, and reports often hit the same image many times. So I cache per image file path in a map of shared pointers to an immutable SymbolTable. The table is read once. An image without a table stores an empty entry, so it is not read again. The class is used by one thread at a time, so the plain map needs no locking. Tests should pin down a static function, a ".cold" part resolved to its base name, an address outside every function, and an image with no table.